The "cannot <action> (<system error>)" wording is built by hand in several places: the directory walker, the not-written complaint, the list-reading error and the sidecar code's own helper. These copies can drift apart. The wording should come from one shared place so every such message stays uniform.

The walker in this file builds "cannot examine (...)" and "cannot read directory (...)" itself, pasting std::strerror(errno) between parentheses. The same shape appears in ComplainNotWritten, in the rank program's list error, and in the sidecar code, which has a private Why helper for it. That makes four spellings of one format. I want a single CannotText(action, error) that returns "cannot " + action + " (" + strerror + ")". It belongs next to CurrentExceptionText, since both turn a failure into text. That header is better named for failures in general than for exceptions, so I am renaming it failure_text.h and updating the files that include it.

Keeping Why and reusing it elsewhere is an option, but it is file-local and still leaves "cannot" to every caller. Here each message keeps its "path: " prefix and only the tail moves into the helper. I include failure_text.h in this file. A test should check that the text is unchanged, for example that "dir: cannot read directory (…)" still comes out exactly as before for a given errno.